When a user picks something that is not an ordinary file for import, such as a folder, a FIFO or a device, the import says the file does not exist. That message misleads. The import should name the real problem, and keep "file not found" for paths that truly do not exist. Separately, the import's test of which bond termination causes carry into the following year repeats a list of codes that other places also use. It should follow the one shared definition so the places cannot drift apart.

Today `ImportacaoDeclaracao::analisa` calls `fs::is_regular_file` and, whenever that fails, warns with `kArquivoInexistente` and returns `ArquivoInexistente`. A directory or a FIFO lands in the same branch as a missing path. I want to reuse the shared check of whether a path is an ordinary file, `verificaArquivoComum`, and show the reason it returns. The analyser gets the same treatment, so both entry points word this alike. To keep the old message for truly absent paths, I test `fs::exists(fs::symlink_status(...))`. Using `symlink_status` means a dangling symlink still counts as "something is there", so the shared reason is shown rather than "missing"; I accept that. The return value stays `ArquivoInexistente`, so callers need no changes. Tests should cover four cases: a missing path gives the old text, while a directory, a FIFO and an ordinary readable file each behave as expected.

In `importaVinculos`, the code trims `CoCausaDesligamento` and treats 00, 71 and 78 as causes where the bond continues into the next year; anything else counts as a termination and may set code 1504. I'm replacing that inline list with `CausaContinuaNoAnoSeguinte`, which the consistency checks and the form now also use. A test should show that 00, 71 and 78, with or without padding, are not counted as terminations, and that any other cause is counted. I should check that the helper trims the value the way `Apara` did.